Several test files each keep their own private copy of the same test helpers. One is a recording implementation of the scan worker events, and another is a folder-listing function. The copies drift and clutter the tests. The test suites should share one definition of each helper.

This scan test file defines its own RecordingEvents class inside the anonymous namespace. It derives from scan::WorkerEvents and collects ShowMessage text into a messages vector and PostCommand ids into a commands vector. The diff tests already pull a recording events helper from a diff-specific header. The config tests each carry an identical FolderEntries built on opendir and readdir that skips "." and "..". I'll move these into the shared test support area alongside TempDir, ReadFile and WriteFile. Then each suite can import them with a using declaration.

Here I'll include support/recording_events.h and bring in test::RecordingEvents under the same name, so the existing tests compile untouched. The shared class must keep the public messages and commands members and the same override signatures. It probably also needs to satisfy whatever interface the diff tests relied on, which still needs a look. Nothing should change behaviourally, so the existing tests passing is the check.